Today the emulated recorder always presents itself as the default MMC recorder. That means the reader families, the older drives with their own CD-DA reads, vendor speed pages and density handling, can never be exercised against a disc burnt on it. I want an environment setting that names a driver id. When it is set, the emulated drive takes on that drive's identity and reading behaviour, so the engine picks the matching family from INQUIRY and reads the disc back. An id that is malformed or unknown should make emulation fail rather than quietly fall back to the default drive.

CreateEmulatedRecorderFromEnvironment reads only the folder variable and the instant-operations variable. It creates the folder, fills EmulatedRecorderOptions with that folder, and otherwise keeps the defaults. ModePage answers pages 0x05, 0x0D and 0x2A and nothing else. So the emulated drive cannot look like a reading drive of an older family. The engine also keeps its table of drive identities per driver id, which the platform layer should not depend on directly. For that reason I pass in an EmulatedIdentityLookup callback and keep the table outside this file.

The id comes from kEmulatedRecorderIdVariable, parsed with strtoul in base 0 so hex ids such as 0x0F07 work. I reject several cases: errno being set, trailing characters, a value above 0xFFFF, a missing lookup, and a lookup that finds nothing. In each case the function returns nullptr. Falling back to the default MMC identity would hide a typo and test the wrong family. I parse the id before creating the folder, so a bad id never leaves a directory behind. When an identity is found, I copy vendor, product, revision, adapterName and the read forms into the options.

The read forms decide whether the vendor speed pages 0x20 and 0x31 exist. When they are off, ModePage returns an empty vector for those pages, just as it does for unknown pages. State also gains a density byte, exposed through DensityCode under the mutex as the other accessors are, so tests can see what a family's MODE SELECT set. Elsewhere I need the new read opcodes, their command lengths and the Read handler. A test should burn audio plus data through the default recorder, then read it back as each family's id and compare the bytes and the BCD Q subchannel. It should also check that a bad or unknown id yields no recorder.